The Miscellaneous ("St") mode is wired straight into the main window. frmRI3 holds its combo box, scroll bars, labels, note and selection state as public members. It also answers the mode's marker callbacks by being a MarkerOwner itself. This makes the window class large and couples the mode to it, unlike the Power-Ups panel, which already stands on its own. The mode should become a self-contained panel that the window enters and leaves, the way it does with the power-up panel. Its behaviour must not change, and the tests must keep exercising the same controls through their object names rather than through window fields.

Today frmRI3 exposes the Miscellaneous mode's widgets as public fields: cmbSt, the scrSt array of four scroll bars, the lblSt array of nine labels, chkBlock and noteSt. It also exposes the state selSt, speedTiles and noteStTag, along with a long list of handlers such as processSt, cmbSt_Click, scrSt_Change, stSelectSpecial, showSpecial, resetMiscPanel, hideStPanel and Hlight. The window also inherits MarkerOwner privately and overrides the marker callbacks: PosPu_MouseDown, PosPu_MouseMove, dragOver, the two scroll DragDrop handlers and unDrag. optBgClick and optPuClick call hideStPanel. optStClick shows the labels and bars directly, resets cmbSt's Tag and contents, and toggles the marker frame's visibility and opacity itself.

I want all of that in its own panel class, which I'll place beside the special types. The window keeps only a MiscPanel pointer next to m_pu, calls m_misc->leave() where it now calls hideStPanel, and hands the mode's setup over to the panel. The PowerUpPanel already shows this split works: the window has enter/leave calls on it and a pointer member. Once the panel is the marker owner, frmRI3 no longer needs to derive from MarkerOwner. The header can then forward-declare MarkerLayer instead of including its header, and the inline markerLayer() accessor goes away.

One loose end is the void-callback overload of objectEdit, which the Miscellaneous code probably used. I'll drop it and add a layoutNormalise override to ModeHost so the panel can request layout-level edits through the host. I still need to check that ModeHost declares it and that no other caller of the removed overload remains.

The tests are the main consumer of the public fields. Rather than keep accessors on the window just for tests, I'll look the controls up by object name with the existing named<> helper: cmbSt as a ctl::ComboBox, scrSt with an index as a ctl::ScrollBar, and lblSt with an index as a QLabel. This matches how the tests already find PosPu and imgPu. For selSt, the test can look up the panel itself by the name "MiscPanel" and ask selectedObject(). This means the panel must set object names on every control, with the indices matching the old array positions. If it doesn't, named<> will fail rather than silently pass. The PosPu click paths in the tests stay the same, so the marker routing through the panel gets the same coverage as before.

In this test file the change is mechanical. The trap-door, platform and bridge out-of-range labels (lblSt 5 and 6), the combo's current and first items, the hold test on scrSt 2, and the wheel test on cmbSt all switch to lookups by name. In the wheel test the combo is looked up several times; that is a bit verbose but keeps each assertion independent. Nothing about the expected values changes. The strings "Out of range   (55)", "(80)", "(F6)", "Crumbling Bridge", "Horizontal Platform" and "Empty" stay exactly as they are, as do the byte checks on specialTbl and trapDoor.

What the tests must pin down is unchanged behaviour. A wheel over the combo must not change the index or the record. Choosing item 0 on a non-empty object must ask before replacing it with an empty slot: No leaves byte 4 at 0x80, and Yes clears byte 3 and sets byte 4 to 0x20. Holding the bar must still auto-repeat. The '+' key must still move the bar and write the byte. If any of these now break, the fault is in how the panel took over focus, the key handling or the message boxes, not in the tests.